Holding a reference applies its own memory rule: it compares the reference's bytes against nine tenths of the available memory. The analysis follows a different budget. A reference can therefore be refused or accepted on a different basis than an analysis of the same size, and the shortage it reports does not match. The reference should be judged by the same budget as the analysis and report the same figures. The reference's legend key is also assembled here rather than taken from the message texts, so its wording and filling live apart from every other message.

Today `ReferenceMemoryProblem` returns a problem when `ReferenceBytes(shown)` exceeds `available / 10 * 9`, and it reports `Shortage(shown, available)`. The analysis is checked against its own budget through the memory-budget code, so the two can disagree. I want one rule, so I will call `MemoryProblem(shown.SampleCount, ReferenceBytes(shown), available)`. If it refuses, I build the `ReferenceMemoryShortage` from the refusal's numbers: index 1 is the budget and index 2 is the megabytes, so the user sees the same figures the analysis refusal would give. I need to confirm those indices against how `MemoryProblem` fills its numbers, because a wrong index would print a plausible but wrong value. The other `ReferenceMemoryProblem` overload and `Shortage` still need a look to see whether they should follow the same rule.

`ReferenceKey` currently fills `UiText::ReferenceKey` or `UiText::ReferenceFilteredKey` with a local `Filled`. That helper replaces only the first `%n` of each slot. The message table already has its own filler, so I will add `ReferenceKeyText(shape, duty, filter)` beside the other messages and drop the local helper. An empty filter means the unfiltered key, and a filter's declared name appends ", filtro <name>". In the shared filler, a slot number beyond the given parts should be skipped rather than read out of range. Capture messages move into the same table, so `WholeNumberText` becomes `DecimalText` and its callers in the reader and the period averaging need renaming.

A test should show that a reference is refused exactly when the analysis budget refuses the same sample count and bytes, and that the reported budget and megabytes equal the refusal's. It should also check both key forms, including the decimal separator in the duty. The exact-byte expectation on `ReferenceBytes` in the table test goes away, since that figure is no longer what the check pins down.